Every recalculation writes prediction results into the stored flight plan. Updating the constraints caps the working altitude of legs that come before a climb constraint and overwrites that value on the legs themselves. The queries that find the next climb constraint, the previous descent constraint and the constraint in range also read phases and predicted altitudes kept on the plan's legs. As a result, a cap or phase judged by one prediction stays in the plan after the constraint behind it is edited or removed. The plan should hold only what the crew entered and what was crossed, and each prediction should work out its own profile from scratch.

Right now `updateConstraints` ends with a backward walk over `legs`. Whenever it meets a leg that holds an altitude and is flown in the climb, it records that leg's limit: the top of a window, otherwise the held altitude. Every earlier leg that is not yet crossed then gets `vnav.altitude = std::min(vnav.altitude, limit)`. That write goes into the plan itself. The next recalculation starts from an altitude that is already capped. If the climb constraint is deleted or raised, nothing restores the earlier legs. `nextClimbConstraint`, `previousDescentConstraint`, `findConstraintInRange` and `nextAltitudeConstraintLeg` all read `flownPhase()`, `passedByPrediction()` and the held altitude straight from `legs[i].vnav`. So they depend on whatever the last prediction left behind.

The cause is that one structure plays two roles: it is both the crew's entry and the prediction's working copy. I want to split them. The route prediction builds a `PlannedLeg` per leg, copied from the leg's `LegConstraints`, at the start of every prediction and never stores it. `PlannedLeg` carries `predictedAltitude`, `predictedPhase`, `flownPhase()` and `passedByPrediction()`. The capping walk moves into the prediction, as `capBeforeClimbConstraints`, and runs on that profile after `judgePhases`. This keeps the behaviour of the walk: same direction, same window rule, and crossed legs are still skipped. Only where its result lives changes.

I considered a simpler alternative: keep the cap on the plan but undo it before each recalculation. That would mean remembering the original altitude somewhere on the leg, which is the same state split done badly. It would also leave the phase queries reading stale predicted fields.

On the plan side, the two constraint finders stop being `FlightPlan` members. They become free functions over a profile vector, declared next to `PlannedLeg`. `kNoAltitudeConstraint` moves with them so the plan's header can still use it by including the new header. `previousDescentConstraint` needs the active leg passed in explicitly, because a leg without a phase counts only from the active leg on. `findConstraintInRange` and `nextAltitudeConstraintLeg` read `planned(i)` in place of the raw leg. That accessor is probably something the plan exposes over the latest profile, and I still need to check where that profile is held and how fresh it is when these run.

`recordCrossingAltitude` changes shape. It now takes the leg index, because it needs both the planned view and a mutable reference to `legs[index].vnav`. It takes the planned copy first and then writes `crossedAltitude`, `crossedPhase` and `crossed` to the stored leg. It can no longer be `const`. With `keepPlanned` it records the planned altitude, which may be capped, rather than the entered one. The phase it stores is the planned flown phase. The profile's startup zeroes kind and altitudes when there is no altitude, speed and mach when there is no speed, the path angle when none was entered, and the vertical speed. I should check that nothing downstream relied on those fields carrying leftovers on the legs.

Tests should pin down several things. Recalculating twice gives the same planned altitudes. Removing or raising a climb constraint lets the earlier legs' planned altitudes return to their entered values. The stored leg altitude never changes from a prediction. Crossed legs keep their crossed altitude and are not capped. A window caps at its top. An at-or-above constraint does not hold the climb. Sequencing a leg in the descent with a leg after it records the planned, capped altitude. I also want the descent finder to ignore leg 0 and phase-less legs behind the active leg.